The users list and the businesses (NS) list are built by one shared builder, but each frame still copies every built part into its own members by hand. That is fourteen identical assignments in each frame, and they have to be kept in step whenever the list gains a part. The struct that describes a list also needs a name that reads better at the call sites. The login code has a similar problem: the "password refused three times" box is written out twice. The goal is one place for each of these, with the screens and messages behaving exactly as they do now.

Today `BuildAdminList` takes a frame and a `TAdminListSpec` and returns a `TAdminList`. It creates the tool bar, the name filter panel with its `TQuickTextFilter`, and the `TDBGrid` with its columns and title sorting. It also wires the double-click and row-change callbacks and makes the four actions; add and refresh start enabled, edit and delete start disabled. Both `TfUsers::createComponents` and `TfNS::createActions` fill a spec, call the builder, and then assign `ToolBar`, `ToolButton1` to `ToolButton4`, `FilterPanel`, `Label1`, `FilterEdit`, `RxDBGrid1`, `PopupMenu1` and the four actions from the result. That tail is word-for-word the same in both frames, and it is exactly the part that drifts when someone adds a field to `TAdminList` and updates only one frame.

Both frames name their members alike, yet they are unrelated classes. So I can write the copy once as a function template over the frame type, placed in the header next to the builder. A common base class holding those members would also work, but it would reshape both frames' class hierarchies for the sake of fourteen pointers. A non-template function taking each member by reference would need as many parameters as there are assignments and save nothing. The template compiles against whatever frame is passed in, so a missing or misnamed member fails at build time, not at run time. One thing still needs a look: the template is a free function, so those members must be reachable from outside the class. If they are private, the frames need to grant access.

While touching this I am renaming the description struct and the builder's parameter. The callers now read as filling in a list's design and handing it over. The rename has to reach the header declaration, the builder's body, and both call sites. Nothing else should refer to the old name, but I will search the project to confirm. The builder's behaviour does not change: the same columns, the same connections to `viewReset`, `currentChanged`, `rowChanged` and `rowsRemoved`, and the same action captions and enabled states.

In the login code, `TDM::Login` and `TDM::Relogin` each show the same error box with the same text after the third refused password. I am pulling that box into one helper near `ConnectProgress`, keeping the text exactly as it is, typo included, so the message does not change. What follows the box must stay different. `Login` still calls `ApplicationTerminate(1)` and returns false, while `Relogin` only returns false. The helper therefore shows the box and nothing more.

A test should build each frame and check that every member the copy fills points at the matching part of the built list. That includes the buttons by index 0 to 3, the grid, the popup and the four actions, with edit and delete still disabled until a row change enables them. It should also check that the filter still narrows the grid. For login, it should drive three wrong passwords through each path, see the same box once, and confirm that only the initial login terminates the application.